Race results are not connected at startup, so the game does not record or report finishing results. They need to be connected at launch, before the series table is built, so results are in place for every race that follows.

At startup, main installs the screen hooks and sets race_hooks.apply_bike_setup straight to apply_bike_setup. It also points file_index_refresh_hook at startup_refresh and builds the demo list and series table. Nothing connects the results code. I will include race/results.h and call its hook installer once, after build_demo_list and before build_series_table. It runs before open_audio, so a sound failure does not skip it. It probably has to run before the series table because the series may read results.

I will also wrap apply_bike_setup in a small lambda that takes a rider* and calls it. The hook then keeps its rider* signature even if apply_bike_setup's own signature drifts, probably by gaining a return value or an extra defaulted parameter, which would break a direct function-pointer assignment. A test should check that the results hooks are set after startup and that race_hooks.apply_bike_setup still reaches apply_bike_setup for a rider.